The settings code keeps its own string-based whole-file read and atomic write helpers, while the zones code needs the same operations over byte vectors. That leaves two copies of the same job with different signatures. Settings code, including the file-backed registry store, should use the single byte-based file helpers so that there is one implementation to maintain.

Right now FileRegistryStore loads its file with a string-based ReadWholeFile from settings/AtomicFile.h, capped at a megabyte, and saves with WriteFileAtomically taking a string and a pointer to lastError_. The shared helpers in zones/FileBytes.h work on std::vector<std::uint8_t>, take the size limit before the output, and report errors through a string reference. To drop the settings copy, every caller has to move to that form: AppSettings, the version backup code, and this store. In the constructor I read into a byte vector with a local error string that I ignore, because a missing or oversized file just means an empty store. Then I hand Parse a string_view over the bytes, so no copy is made. In Set I serialize to a string first and copy it into a vector for the write, passing lastError_ by reference. The rollback of values_ when the write fails stays the same.

The backup code no longer gets an unlimited read, so it needs its own cap. Tests that called ReadWholeFile directly should read with an ifstream or check is_regular_file instead. The failed-write test should still prove that the old value survives.